The script encoder writes an encoded file of any size, but the runner refuses to read an encoded script larger than its fixed maximum. A large plain script can therefore be "successfully" encoded into a file that can never be run, and it replaces a good, runnable target. The encoder should refuse such a script: it should report why and keep the old target untouched, with no stray files left behind. A script whose encoded form is exactly at the bound must still be written and run. This limit also has to be testable without writing hundreds of megabytes.

Today the record writer in the encoder counts words only to reject a single line with more than qint32 words. It never tracks the total it has written. The runner side, in TScriptRecordReader, reads through file.read with MaxScriptFileSize as the bound, so it fails on anything larger. The encoder reads its plain source under that same bound. The two ends disagree on what is acceptable: the encoder accepts any total, and the runner caps it.

The fix belongs in the record writer's write. Each record costs 4 bytes for the count plus 4 per word, so I keep a running written_ total and throw EncodeError as soon as it exceeds the bound. I could instead check the file size after writing, but failing per record stops early and keeps the failure inside the existing error path. That path, probably through the ReplacementFile not being committed, leaves the old target in place. The check is strictly greater than, so a file of exactly the bound is written. That matches the reader, which still needs a look to confirm it accepts a file of exactly MaxScriptFileSize. The message names the bound, which tells the user the limit is the runner's limit.

Testing at 256 MiB is impractical, so I need a test-only override of the bound, with a negative value meaning "use MaxScriptFileSize". Both the encoder and the reader go through one maxScriptFileSize() accessor, so a lowered bound applies to reading and writing alike. I store the override in a std::atomic, because the reader may well run on other threads than the test's.

The test lowers the bound to 120000 and encodes one-letter lines, which the test comment says take 12 bytes each. With 10000 lines the target must be exactly 120000 bytes and must run as one batch. With 10001 lines the encoder must return false with the exact message, leave the old target byte for byte, and leave the folder listing unchanged. A scope guard must reset the override, so that later tests see the real bound.